Four places write the page's four link values into the link buffer and the link boxes: loading a page, clearing a project, starting without a file, and turning on link mode. Each has its own copy of the loop. The copies have already drifted, since the link-mode one does not silence the box change handlers. I want one shared behaviour so the link boxes stay consistent and quiet wherever they are filled.

Today load_page, clear_project, init_no_file and set_link_mode each loop over k from 0 to 3. The loop sets p.link_buffer[k] and calls c.view().show_link_box(k, ...). Three of the copies first save p.lock_events, set it true, and restore it afterwards, so the boxes' change handlers ignore the writes. The set_link_mode copy skips that locking, so its writes probably reach the handlers. I'll add one function, set_link_buffer(c, up, down, left, right), declared next to load_page and clear_project. It takes the four values, stores them as std::int16_t, shows their decimal text, and wraps the work in the save-and-restore of lock_events. Restoring the saved value rather than writing false matters when the caller already holds the lock.

Each copy then becomes one call: load_page passes r0.links[0..3], clear_project passes zeros, and init_no_file and set_link_mode pass p.act_page four times. Taking four separate arguments instead of an array keeps the fill-with-one-value callers simple. The only change in behaviour is in set_link_mode, which now gains the lock. A test should check that the buffer and box text match the arguments, and that lock_events is back to its prior value afterwards, whether it started true or false.